Two test helpers in this file seed a `MemoryImage` with a known run of bytes by looping over indices and calling `set` once per byte. This is longer and noisier than it needs to be, and it hides the intent. The wanted outcome: each run is written in one step, while the images the tests build stay the same.

Right now `DecodeEncodeDisplayCommitAndEditors` writes the eleven `stored` bytes starting at `map::kParamAdjust`, and `scanImage` writes its byte vector starting at `map::kPriorityMode`. Both do it with an index loop that calls `image.set(base + i, value)`. The loops are correct but wordy. `MemoryImage` already has a `bytes(offset, length)` view, so I can replace each loop with one `std::ranges::copy` into `image.bytes(base, size).begin()`. The destination's length is the source's length, `std::size(stored)` or `bytes.size()`, so the copy cannot go past the view.

Before I rely on this, I need to check that `bytes()` returns a writable span of `uint8_t` and not a read-only view or a copy. If it does, the resulting image is the same byte for byte. The later `image.set` for channel 5 in `scanImage` is left alone. The file also needs `<algorithm>` for `std::ranges::copy`, and I should check whether it is already included. No assertion changes, so the existing expectations still pin the seeded contents.